Downloads ignore the proxy the player has configured when that proxy is chosen per host. Every request, whether for the file or for the hosting service's API, goes out however libcurl would send it by default. On networks that only let traffic out through a proxy, downloads therefore fail. Behind a proxy that asks for the Windows login, the user's own credentials are never offered the way a browser offers them.

A redirection to a host that should be reached another way, through a different proxy or directly, still goes through the first proxy. The updater should follow the player's proxy for every request and every hop. It should offer the system login where the platform supports it, and it should keep the proxy's "Connection established" answer from being taken as the file's answer.

Today setShared puts the address, redirection following bounded by kMaxRedirections, https only, certificate checks and the sink on each handle. Nothing there touches the proxy, so libcurl falls back to whatever it finds in the environment. The program already has a ProxyRouter in TransferSettings that can decide a proxy per host. I want each request's handle to carry that decision, so I'll add setProxy and call it from setShared, which covers both file and API requests.

Inside setProxy, CURLOPT_SUPPRESS_CONNECT_HEADERS is set in every case, so the tunnel's own answer never reaches the header parser. If there is no router, or it doesn't set each request, I leave libcurl's own proxy discovery in place. Otherwise I set CURLOPT_PROXY to routeTo(address).proxy, where an empty string means direct. I also clear CURLOPT_NOPROXY: the router has already applied the bypass list, and letting libcurl apply no_proxy again could override the router's choice.

For logins, I only offer Negotiate and/or NTLM when libcurl was built with SSPI. I pick each method from the version features and pass ":" as the user and password, so the current user's credentials are used. When the route is direct, or no method is available, I set neither option, so libcurl's default stays.

The harder part is redirection. libcurl follows a Location through the proxy it started with, so a hop to a host routed differently would use the wrong route. The connection has to notice the redirection head, stop with kProxyHop, and go on itself. For that it needs an entry point that changes only the URL and the proxy and keeps range, headers and callbacks. That is setHopOptions, which sets just CURLOPT_URL and calls setProxy. Because those hops don't count toward libcurl's CURLOPT_MAXREDIRS, the connection has to count them itself against the same limit. So kMaxRedirections moves out of this file's anonymous namespace into the header, where the connection can compare its hop count with it.

A test should use a local CONNECT proxy and check several things:
- requests go through the routed proxy,
- the tunnel's 200 doesn't surface as the file's head,
- a refusal such as 407 or 502 is reported as the tunnel status,
- a redirection to a host routed direct leaves the proxy, with the range kept,
- and hop loops end at the bound.